The decoding-rules test for the stored records is hard to read. Its second table mixes proxy diagnostics with saved proxy snapshots and quietly picks which type to decode by checking whether the JSON begins with the diagnostic prefix. A reader has to notice that trick to see which rule a row checks, and a new row with the wrong prefix would silently test the wrong type. The cases themselves are also spread one per line, which makes the test long. I want each type's rules checked openly and compactly, with exactly the same cases and outcomes as today.

The test builds a connection-state prefix `s` and a diagnostic prefix `d`. It runs a `states` table through `decodes<State>`, then runs a table called `others` in which every row goes through a ternary: `json.starts_with(d)` chooses `decodes<MacProxyDiagnostic>`, and anything else goes to `decodes<MacProxySnapshot>`. Only two rows in that table are diagnostics: `d` plus an empty `speed`, which must load, and `d` closed straight away, which must not. Every other row is a snapshot case about `services`, Base64 configurations, and missing or wrongly typed fields.

The problem is that the prefix check is routing logic hidden inside the assertion. It is easy to miss, and the decoded type depends on how a string is spelled, not on what the row is meant to test. With only two diagnostic cases, a table plus dispatch is more machinery than they need. I will state them as two plain expectations, an `EXPECT_TRUE` and an `EXPECT_FALSE` on `decodes<MacProxyDiagnostic>`. The remaining rows become a `snapshots` table whose loop calls `decodes<MacProxySnapshot>` directly, matching how the `states` loop already reads. I could split the work into two parallel tables instead, but a two-row table is heavier than two lines.

I will also pack the short rows of both tables several to a line. The long or commented rows keep their own lines so their comments stay attached: the optional-of-the-wrong-type row, the string port row, and the two bad-Base64 rows. The JSON strings and expected booleans must stay byte-for-byte identical. Coverage is the point, so no case should be dropped, reworded or flipped while rows are being moved around. The `<< json` message stays on both loops so a failure still names its input. The diagnostic expectations lose that message, but their inputs are fixed and easy to identify.

Nothing outside this test needs to change for this. The test should still pin down that `connectedAt` is required and must be an integral number: `5` and `5.0` load, while null, `5.5` and `"5"` do not. It should still check that unknown extra fields are ignored, and that a required diagnostic field cannot be missing. For snapshots, it should still check that `services` must be an array, and that every service needs a configuration in valid Base64.